Reading an mbox and digesting each message body is slower than it needs to be. Every chunk is unquoted into a temporary buffer, copied there, and then re-scanned for line endings before it reaches the digest. The body text should go from the unquoter to the line-end normalizer and digest without that intermediate copy. Scanning for quoted "From " lines should also be faster, while the digests stay the same.

Right now text() resets unquoted_, has FromUnquoter::feed append everything into it, then hands the whole buffer to lineEnds_, which calls digest_.add for each LF-normalized slice. So every body byte is copied once more than needed. The unquoter already produces output in contiguous stretches, so I give it a second feed overload that takes a callback and emits each stretch as a view. The QByteArray overload stays, as a thin wrapper that appends. On my side I keep one std::function member, toDigest_, which forwards to lineEnds_ and then digest_. Holding it as a member avoids building a new std::function on every chunk. It captures this, but it is only called during feed, so the declaration order of members does not matter.

Inside the unquoter I replace the memchr loop with a search for "\n>" pairs, using SSE2 when it is available and a scalar tail otherwise. The SIMD loop compares 16 bytes at p against the bytes at p+1, so it needs at least 17 bytes left. When there is no hit, atLineStart_ has to follow the last byte of the piece. Tests should check chunks split right between "\n" and ">", quoted lines that fall on 16-byte boundaries, and that the digests match the old path.